The command-line parser describes each command and each option as one row of a fixed table, but the types and variables for those rows are named as "specs". That word suggests a grammar or a formal specification, not what they are: plain records looked up by the parser and walked by the help text. It makes the parsing and usage code harder to follow next to the separate Command and Options types. Rename the row types and their variables so the names say they are entries of the command table. Nothing users see, parsing or help output, should change.

The parser works from one static table. Commands() returns a vector of command rows, each holding its words (with "[show]"-style optional words), the Command value, the operands text for the usage line, a vector of option rows, a finish callback, the help text and an operandsVerbatim flag. Each option row holds the flag name, the value placeholder, an optional pointer to an Options member, an optional check, a required flag and a help string. CommandWords, Match, TakeOption, CommandList, ParseCommandLine and UsageText all take or loop over these rows, and nearly every one of them names its parameter or loop variable "spec".

Nothing here is broken; the problem is that the names mislead. OptionSpec and CommandSpec read like a declarative grammar, while the comments above them already call them "an option of a command" and "a command", and the code treats them as rows. ParseCommandLine even picks "the spec" out of "candidates", which hides the fact that it is just choosing the table entry whose words match the most arguments. I want the type names and the variable names to say "entry", so that anyone reading the parser sees a lookup in a table.

The obvious shorter names, Option and Command, are not available. Command is already the enum that each row carries (Command::kDemo and the rest), and Option would sit one letter away from Options, the struct the parser fills in. Keeping the Spec types and renaming only the variables would leave the mismatch in place. So the types become OptionEntry and CommandEntry, and every parameter or loop variable named spec becomes entry. Both structs live in the anonymous namespace inside ovts::tshift, so the rename should stay within this file. I will still search the project for any stray uses of the old names, in tests for example.

The edge cases are mechanical but easy to miss. The three constexpr option rows kBitRate, kRegistry and kKeys change type. kKeys has a help string that continues onto further lines, and the longer type name shifts the opening line by one character, so the formatter may want to realign the continuation. In ParseCommandLine the pointer spec becomes entry, and every use has to follow it: the null check, o.command, operandsVerbatim, the TakeOption call, the required-option loop and the finish call. None of the functions touched has another local named entry, so nothing gets shadowed. The loop variable candidate stays, because it still describes what that loop does.

Nothing else has to change in behaviour. The initializer lists in Commands() keep the same field order, so the aggregate initialization is unaffected. The unknown-command message, CommandList's first-word deduplication, the required-option check and the wrapping and column layout in UsageText all read the same fields as before. Only the declared types and the names of the locals change.

Because the intent is that nothing observable moves, the tests should hold the behaviour still rather than look for anything new. The existing parser tests should pass unchanged. Beyond those, a test should check that UsageText output is byte-for-byte identical for a fixed list of setting names, including the @NAMES@ substitution and the option help columns. It should also check that ParseCommandLine still resolves multi-word commands such as "settings set" over their one-word prefixes, still rejects an unknown command with the same message, and still reports a missing required option.